Building and sending a board command happens in several places, and each one does it by hand. The document, the request dispatcher and the Motion tab each make their own request from the dispatcher's descriptor and firmware version, add a payload, and send it. The document even has its own private helper for this. Because the same few lines are copied in each place, the copies can drift apart: one can pack a payload differently or forget a version-dependent detail. Every caller should send commands in one shared way, and what goes to the board should stay the same.

Today the document keeps a file-local send helper. It builds a TalvexDriverCommRequest with boost::make_shared from the dispatcher's deviceDescriptor() and firmwareVersion() plus an action code. It sets the payload only when the payload is not empty, then calls sendRequest with the requester and an empty string. readDeviceState uses it to ask for the motor, motion, input and advanced-move configurations, and also GetPWMSettings when TalvexDriverModel::readsPWMWithDeviceState says the board supports it. uploadToDevice sends MotorOff and StopStreaming, then the four Set commands, each packing its configuration into bytes at the call site. The motor and input configurations are packed with descriptor and version, the motion configuration with descriptor only, and the advanced-move configuration with no arguments. The dispatcher's startStreaming and stopStreaming build requests the same way by hand, and the Motion tab has its own send and canSend.

I want a single TalvexDriverCommands object, built from a dispatcher and a requester, with one method per command. Set and Start methods take the configuration object and pack it themselves, so each rule about which descriptor or version a configuration needs is written once. I considered a free function in the dispatcher header, shaped like the current send. The document's send already shows the problem with that shape: every caller still has to pick the right toByteArray overload. Typed methods stop that. startStreaming has to record request ids in m_streamStarts, so the commands object also needs a lastRequest() accessor that returns the request it just sent.

The document's behaviour has to stay the same. Each call still sends on its own, and a refusal when no board is open does not stop the later calls. The comment that explains this moves into readDeviceState. The PWM check stays in the document and still uses the dispatcher's descriptor and version. The empty-payload rule matters: the Get commands and MotorOff must still go out with no data set. In startStreaming I must read lastRequest() only after a send succeeds, as the current code does before it inserts an id. stopStreaming passes a null requester, and the commands object has to allow that.

Other places change too. The dispatcher will use the commands object, and the Motion tab's send, canSend and polling move into a new TalvexMotionController that uses it. I still need to check whether any other caller builds TalvexDriverCommRequest by hand. Once these files no longer use boost::make_shared, that include can go from them.

A test should record the requests sent through a dispatcher. It should check that readDeviceState sends the four Get actions in order and adds GetPWMSettings only when readsPWMWithDeviceState is true. For uploadToDevice, each Set payload should be byte-for-byte what the old toByteArray calls produced, including the version-dependent motor and input payloads. Get requests should carry no data. startStreaming should record both request ids against the stream.